The command-line tool can dump, pack, unpack, report on and export CSV from a .tw data file, but it cannot make the printable channel list that the desktop program produces. Add an `export-pdf FILE.tw OUT.pdf [--lang en|zh]` command. It should write a one-page channel list in English by default, or in Chinese when asked, so scripts and headless machines can produce it. It must follow the tool's existing conventions. Errors fit on one line and leave nothing behind. Stderr stays quiet on success. `--help` lists the command.

The CLI test class already pins down the tool's behaviour. The `errorsAreOneLineAndWriteNothing` rows check that each failure gives one message line and that the working folder's file list is unchanged afterwards. `helpAndVersion` checks that `--help` names the dump, pack, unpack and info commands. I want the new PDF export held to the same rules, so the test needs new rows and a new case. The command itself probably reuses the channel-list PDF builder the GUI's export already calls. That builder, `ChannelListPdf(data, fileName, date)`, turns the data into bytes, and the file can then be written atomically. This test file is where I set the contract.

There are four error rows. A missing output path gives the usage line `usage: qv730-cli export-pdf FILE.tw OUT.pdf [--lang en|zh]`. An unknown language gives `--lang fr: the language is en or zh`. A short, invalid input gives `Incorrect File Type.`, the same text the loaders use. An output inside a missing folder names the path. Because the existing test compares the folder listing before and after, I get the "nothing written" guarantee for free, including no stray temporary file from the atomic write.

For success I use a data-driven test over the language argument. With no `--lang` I expect the English title `QV-730 Channel List`, the line `File: default.tw`, and a frequency, `446.00625`. That proves the page carries real channel data and the template's file name, not a path. `--lang en` should show setting labels such as "Squelch Level" and "Side Button P1 Short Press". `--lang zh` should show `QV-730 信道表`, `文件：default.tw`, `静噪电平` and `侧键 P1 长按`. The Chinese rows matter because text extraction only finds those glyphs if the fonts are embedded correctly.

The assertions come in an order. First the exit code is 0 and stderr is exactly empty. Rendering through Qt can print platform-plugin chatter, and the tool must stay silent, so the implementation probably needs to suppress or avoid those messages; that still needs a look. Next, the output must start with `%PDF-`. Reading the page needs pdftotext, so I use the shared helpers from `support/pdf_text.h`: `HavePdfToText`, `PdfPageCount` and `PdfText`. If pdftotext is missing, I skip after the cheap checks rather than fail. The page count must be exactly 1, because the list is meant to fit on one page.

Besides this file, the CLI's command dispatch, usage text and help listing need the new command. The test helper header must exist and probably be shared with the GUI print tests. The build also has to link the print code into the CLI target. Output goes to `dir->filePath("list.pdf")` in the test's temporary folder.